The shipment filter can only match a number against the shipment's own order number. A returns list is about to be added and needs the same filter to match the shipment a return came from. Without that, returns cannot be filtered by number.

Right now ShipmentFilter::conditions() hardcodes the order-number condition to "S.OrderNo = :fOrderNo". That suits shipment searches. The coming returns list needs to reuse this filter, and there the number should match the column for the originating shipment. I don't want to copy the filter or subclass it just to swap one column. So I'll add a numberColumn member to the struct. It defaults to "S.OrderNo", which leaves existing callers' behaviour unchanged. conditions() will build the clause from that member. The value still binds through :fOrderNo. Only the column name is put into the SQL text, and it comes from code, never from user input.

Around this, the temporary registration of the new-return editor as the window factory goes away. The return windows registration will instead call the returns list registration. Which column the returns list passes still needs a check against its query aliases. A test should confirm that the default still produces "(S.OrderNo = :fOrderNo)". It should also confirm that a custom column shows up in the clause with the same binding, and that an empty orderNo adds no condition.